The crop-comparison info handlers (culture info and material-cost info) pick an entry from the comparison column list using a hard-coded check that the index is 0 or 1. That check does not look at how many columns the list actually holds, so it can read past the end. They should show info only when the index names a real column, and do nothing otherwise, the same way other screens already look up entries.

Today cmbKulturInfo_Click and cmbSachkostenInfo_Click reject any index below 0 or above 1, then index VergleichsspalteListe directly with a cast to std::size_t. The check is tied to the literal 1 and not to the real size of the list. If the list is shorter than two, the lookup reads out of range. If the column count is ever changed, the check and the container can drift apart with no warning. The same hand-written pattern shows up in the settings radio buttons and in AblageIndizes, which are being moved to a shared At helper. That helper returns a pointer to the element, or nullptr when the index is out of range. I'll use it here too so there is one rule for bounds.

Each handler gets the pointer and returns early on nullptr, then binds a reference so the rest of the body stays the same. The Sachkosten handler still uses index == 0 to choose the frame position, and that does not change. A test should cover a negative index, an index equal to the list size, and a valid index. The first two must open no dialog, and the valid one must fill the dialog from the matching column. I should also check that At handles negative ints correctly before comparing them with the size.